When the arithmetic explanation works through a subtraction whose result fits, it never shows the learner a way to verify the answer. It should end with a denary check that adds the second number back to the difference to recover the first. This should happen in both two's complement and unsigned modes, so students can confirm the result themselves.

The say method for the sum facts step today states the sum and whether it overflowed or went below 0. In two's complement it also explains the dropped carry. Then it stops. I want one more paragraph for subtractions that fit, "Check in denary: held + b = a", built from value.held, value.b and value.a. It should be skipped when value.outside is true, because the held value then is not the true difference. The function has two exits: an early return in the unsigned branch and the fall-through end for two's complement. Rather than copying the paragraph into both, I'll write a small lambda that checks value.subtract and value.outside and call it at each exit. Since it runs last, the check always comes after the overflow text.

The tests should pin the wording in both modes. In the signed case, 45 − 67 gives "Check in denary: −22 + 67 = 45.", which confirms w.num prints the minus sign. In the unsigned case, 01010101 − 00110011 gives "34 + 51 = 85."